A few file-local size constants in the message box and main window sources, such as the box's fixed size and the small skin size, break the project's naming rule for constants. Neighbouring constants like kDesignedPlace already carry the k prefix. Bring the odd ones into line so readers can tell constants from members and types at a glance.

In the message box source, the anonymous-namespace constant BoxSize holds the 258 by 174 box size. The Tmessbox constructor uses it twice: once when it resizes the form and once when it sets Image1's geometry from the origin. The main window source has the same problem with SmallSkinSize, which TfrmMain passes to setFixedSize, while kDesignedPlace right beside it already uses the k prefix. Nothing is wrong at run time. The issue is only that these two names read like types or members.

I am renaming them to kBoxSize and kSmallSkinSize and updating every use. Both constants sit in anonymous namespaces, so no other translation unit can depend on the old names. I still need to grep the project for any other constant that lacks the prefix. The values stay exactly as they are, so no test is needed beyond making sure the build still compiles.